The launch screen's large pictures can only start decoding once the application object exists, because startup builds the preloader inside its own constructor. By then the toolkit has already connected to the display, and that time could have gone to decoding. We want to be able to start the decode before the application object is made and hand it to startup, while keeping the old path working. Separately, translucent pictures are never scaled, so their workers should not sit waiting for a size before finishing.

Right now the preloader's constructor starts one worker per path and, when there are jobs and a QCoreApplication instance exists, installs itself as an event filter on it. If the preloader is built before the application object, that check fails and no filter is ever installed. The polish that should end the wait is then never seen. So I am moving the installation into a public watchPolishes that can be called again later. A watching flag makes it run only once and tells finish whether there is a filter to remove. The constructor still calls it, so a preloader made after the application behaves as it did. Startup calls it again once the application exists.

Inside each worker, the code now decodes the image and then always blocks on the mutex until settled, even for translucent images, which it never stretches. I am computing opaqueForm first and waiting for the size only when there is an opaque form. That way the opaque conversion overlaps with the wait, and translucent or null images finish at once. A size that is invalid, empty, or equal to the image size still leaves the image unstretched.

Startup stores a unique_ptr to the preloader. It gains a constructor that accepts one, falling back to a static startLaunchPictures when handed null, and it calls watchPolishes on it. main probably needs a look so it can use this. Tests should check that a preloader made before the application still gets its filter after watchPolishes, that a second call adds nothing, that finish removes the filter only when one is installed, and that translucent images complete without waiting to be settled.